When comparing calculation files from a folder walk, every file is checked again for what it is before it is opened, although the walk has already seen that it is a plain file. Workers should use what the walk saw and open such files at once. Files that are not plain, and paths given directly, should still be checked, so that no pipe or device is ever opened.

Today the walk (recorrerCalculos, recorrerCarpetaDeCalculos) hands only a path. Flujo queues that path in a Puesto, a worker passes it to the Trabajo, and procesar calls lector.abrir(ruta) or compararArchivo(ruta, lector), which has to look at the file again before opening it. The walk already knows whether the entry is a regular file, but that knowledge is lost along the way. I am threading a `regular` flag through the queue: Trabajo takes it, anadir takes it, Puesto stores it, and trabajar copies it out under the lock together with the path. The other way would be to have the worker stat the file again, but avoiding that second look is the whole point.

A path given directly is handed with false, so it still gets the full check. LectorCalculos::abrir and compararArchivo default to false, so callers that are not walks keep the present behaviour. calculosEn simply ignores the flag. The tests need the new callback signature. A test should also show that the walk tells a plain file from a link or a pipe, and that a path taken for a plain file is still refused if it has become a pipe by the time it is opened, since what is opened is checked again.